Several dialogs, among them DevicesDialog, AddCategoryDialog and LogsDialog, each carry their own copy of a test seam that replaces exec(): a function-object type, a static setter, a hidden static holder and a run() wrapper. The copies have already begun to drift apart. I want one shared way for tests to intercept a dialog's modal run, used the same way by every dialog, so that tests and callers follow one pattern.

Today DevicesDialog declares an ExecHook alias for std::function<int(DevicesDialog&)> and a static setExecHook. Its source file keeps the hook in a function-local static, CurrentExecHook, and run() calls the hook if one is set and otherwise calls exec(). AddCategoryDialog repeats this almost line for line. LogsDialog differs: its hook returns void and sits inside a static run(). I plan to put the pattern once in a class template in gui/common/ModalHook.h. Each dialog then only aliases Modal = ModalHook<Self>. Modal::set installs or clears the hook, and Modal::exec(dialog) either calls the hook or falls back to dialog.exec(). A shared template is better than a base class, because the hook has to receive the concrete dialog type.

In this header, <functional> goes away, the include for ModalHook comes in, and ExecHook, setExecHook and run() are removed. Callers change as well. InstallDevicesDialog compares Modal::exec(dialog) with QDialog::Accepted, and the tests call Modal::set in place of setExecHook. A cleanup that passes an empty hook must still clear it, so tests do not leak state into each other. The existing DevicesDialog tests should still pass: accepting through the hook updates the window's device names, and cancelling leaves them as they were.